The shop server works out its data directory afresh every time it touches disk: it reads the environment, falls back through the config and working directories, and creates the folder each time. A changed environment mid-run could split the data, and the server cannot be pointed at a chosen directory, for example a temporary one in a test. The state store and backups code also build HTTP answers themselves. The directory should be found once at start-up and used by every request. The storage code should report plain results, and the server alone should decide the HTTP answer.

Right now every route handler has the signature `Response(const Request&)`. The backups route reaches its directory through a wrapper, `handleBackupsOfDataDir`, which calls `dataDir()` on each request. The state store's `readFile`, `writeFile`, `openDocument`, `currentTag` and `knownCurrentTag` all call `dataDir()` inside themselves, and `dataDir()` does the environment lookup and the create every time. `openDocument` also fills a `Response`, setting its body to "{}" or a file body, so the store depends on the HTTP message types and on the file body code. The backups code builds its own JSON responses and 405 and 404 answers in the same way.

I want one directory value that lives on `Server`, set in its constructor from a path given to `listenPort`. That path comes from a `findDataDir()` run once at start-up. The caller of `listenPort`, probably main, has to change to pass it. Every route then receives that path. I widen the `Route` function pointers for `handle`, `receive` and `atOnce` to take `const fs::path&`, and I thread the path through `receiveBody`, `answerAtOnce` and `routeRequest`, and through the session's dispatch, including the lambda posted to the disk threads, which reads it from `self->server_`. I considered a global that is set once, but passing the path keeps the store callable on any directory, which is the point for tests. The asset handler needs no directory, so it gets a small adapter that ignores the path. The heartbeat handlers probably need the new signature too, and I still need to check them.

The HTTP work moves into this file. The store returns a `StoredDocument` with an open `platform::File`, a size and a tag, or a closed file with `kMissingTag` when the document is missing. `handleState` turns that into an answer: the ETag header, plus `fileBody` from the open file, or "{}" when the file is closed. A failed open becomes 500 READ_FAILED. For saves, a `StateUpload` is fed pieces and its `finish` returns a `SaveOutcome`. `answerOf` maps each `SaveResult` to a status: 400 INVALID_JSON, 409 STATE_CONFLICT, 500 READ_FAILED or SAVE_FAILED, and 507 DISK_FULL. The 507 answer carries `X-Backup-Today` only when `copiesToday > 0`. A stored save gets the ETag, `X-Backup: failed` when the backup failed, and `{"ok":true}`. `StateSink` adapts the upload to `BodySink` for streamed bodies, and the whole-body POST path uses the same upload. That way both paths answer identically.

If-Match parsing lives here as `acceptedVersions`. A value that trims to "*" means any version, and so does a missing header; both give nullopt. Otherwise the value is split on commas and each entry is trimmed of spaces and tabs. Only entries of two or more characters that begin with a quote are kept, so weak `W/"..."` tags never match. A header that holds only weak tags therefore yields an empty list, which accepts nothing, and that is intended for strong comparison. `ifMatchAccepts` wraps the lookup for other callers.

The backups handler moves here as well. Anything but GET is 405. The exact route gets `listingJson(listBackups(dir))`. A sub-path takes the name after the slash, refuses names that are not a copy with 404 via `holdsCopy`, and then sends the file. A file that vanished between the check and the send is 404, and any other error is 500 READ_FAILED.

Tests should cover the following. `acceptedVersions` with "*", surrounding whitespace, mixed weak and strong tags, and trailing commas. `answerOf` for each result, including the `X-Backup-Today` condition. A server built on a temporary directory should read and write only there. A GET on an empty directory should give "{}" with the missing tag, and a POST carrying a stale If-Match should give 409.